The test that checks a save is flushed before and after its rename fails under AddressSanitizer builds even when the save itself behaves correctly. The traced child exits non-zero, and the only message given blames a missing strace. The test should pass under ASan, and a failure message should describe what actually went wrong.

ASaveIsFlushedBeforeAndAfterTheRename re-runs its own executable through /proc/<pid>/exe under strace, filtered to DataFiles.DISABLED_SaveBothFiles. It requires std::system to return 0. In an ASan build, LeakSanitizer runs at the child's exit and needs to stop the process to scan it for leaks. It cannot do that while strace is tracing it, so it gives up and makes the exit status non-zero. The assertion then fails, and the message says strace is needed, which is misleading. I'll turn off leak detection for the traced run only by prefixing the command with ASAN_OPTIONS=detect_leaks=0. That touches only this child and leaves leak checking on for the normal test run. A non-ASan build probably ignores the variable.

The failure message also changes. A non-zero exit can now mean that strace is missing or that the traced save itself failed, so the message should name both. The trace parsing that follows stays the same. The test still pins down that config and history are each synced both before and after their rename.